There is no way to see what a learner has done in a cmi5 course outside the running player. zept-results prints progress for SCORM packages, but for a cmi5 course it cannot say which blocks or AUs are satisfied, completed or scored. It should print that too, read back from the stored statements, so that progress can be checked without launching the course.

The desktop package runner keeps its own helper in an anonymous namespace. It builds the course store's identity for a cmi5 course: a scorm::Manifest with the course id as identifier, "cmi5" as organization, the en-US title, and one item per AU whose launch is kept only for relative URLs. A results printer that runs outside this file also needs to find the course in the store by that same identity. So the helper moves next to the cmi5 player as cmi5::StoreIdentity, and this file calls it from there. Copying it would let the two drift apart, and then results would miss the stored progress. The include changes from the cmi5 course header to the player header, which declares StoreIdentity and the new reading code. Course parsing and the ECourseError handling stay as they are here, and this file probably still gets Course through the player header.

The player also gains ReadRegistration and ResultsJson. They read the statements back for a registration and count only those carrying the cmi5 category. Results are then printed per learner: per-AU outcome, score and sessions, plus block and course satisfaction. The end-to-end window test should check, after launched, initialized, completed, satisfied and terminated are stored, that the results output shows the block "Block one" satisfied and the AU completed.